ProfileFile keeps a view of the caller's raw buffer as a member even though nothing needs it once reading is done, so later code could use it after that buffer is gone. The header comment on the append helpers also misdescribes them. Both should be corrected without changing behaviour.

Today `ProfileFile::read` stores `bytes_` as a `std::string_view` over the caller's `bytes`/`n` when the file exists, and an empty view otherwise. For a file without a BOM it then hands `bytes_` to `read_entries`. The view points into memory the object does not own. Keeping it as a member implies it stays valid for the object's lifetime, and it probably does not. It is only needed inside `read`, so I build the view there and pass it to `read_entries` directly. The `exists` early return and the `wide_` branch stay the same.

Before removing the member I still need to search for any other reader of `bytes_`. I should also check whether `entries8_` keeps views into the caller's buffer. If it does, that dependency on the buffer was already there and is unchanged. The append comment lists a "bytes to UTF-16" case and a "code page 1252 to code page 1252" case. The "bytes to UTF-16" case matches none of the declared overloads next to it, so I am rewriting the comment to cover UTF-8 output and code page 1252 output only. Tests should confirm that 8-bit files, BOM files and missing files produce the same entries as before.